Script commands that take several numeric arguments evaluate them inside a single call expression, so their order is unspecified. An argument that assigns a variable can leak into an earlier argument. Arguments should be evaluated strictly left to right, so scripts behave predictably on every compiler.

Today each command handler writes something like SetPosition(args::Int(call, 1), args::Int(call, 2), ...). Each args::Int calls call.Script.EvalInt, and script expressions can assign. Because C++ leaves the evaluation order of function arguments unspecified, "\p,g,g=20,5,0" can give the first coordinate 7 or 20 depending on the compiler. The fix is to evaluate into locals in sequence before the call. Writing that out by hand at every site is noisy, so I'll give the args helpers a small template, Ints<N>, that fills a std::array from arguments 1..N in a loop. Handlers then destructure it with structured bindings. Mixed cases such as IntOr with a default, or a file read next to a flag, I sequence with plain locals.

Every multi-argument setter needs this: image, scroll bar and message window. CmdFilter also has to read its text argument before the range check, so the expression's side effect happens even when the entry is refused. Tests should set g=7 and pass g followed by g=..., then expect 7 and 1 (the assignment's own value) in the query answers. Commands without a query, like the hit and draw rectangles, should be checked through their state instead.